When the player controller changes state, nothing records why. When a jump turns into airborne, or an air kick gets redirected, there is no way to tell afterwards whether the player caused it, a rule inside the controller did, or another component did. Each state change should keep a short, human-readable reason until the next real change, so debugging and tests can ask for it. Input is also read piecemeal across the controller. Each frame's buttons and movement should be captured once, in a consistent per-frame snapshot that can be inspected and tested on its own.

The controller already funnels its state changes through SetState, which `BaseControllerComponent` also exposes. The existing air-kick test shows that some requests are rewritten: an air kick with `myAirKickCharges` at zero does not become an air kick. But the controller keeps no record of the cause, so the only clue is the final state. Input is probably polled button by button wherever the controller needs it. That makes "what did the player do this frame" hard to pin down, and hard to test without running the whole controller.

For reasons, I want SetState to take a short static string and store it next to the state, readable through a getter. A new component should report an empty string, not garbage. The reason should change only when the state actually changes. Setting the state it already holds keeps the old reason, and so does a refused request such as `State::EMPTY`. Otherwise the reason would describe something that never happened. When the controller rewrites a request, the stored reason should be the controller's own explanation, "no air-kick charges left", not the caller's "kick". Calls through the base-class SetState carry no reason of their own. The override should forward them with a fixed "set by another component", so the source of an outside change is still visible. I prefer storing a `const char*` over logging each transition, because a test or debug overlay can query it at any time without searching logs.

For input, I'll add a plain record with one entry per button, each holding pressed, held and released flags. It also gets a planar movement vector and a flag for keyboard-and-mouse use, filled by a single static Read from the input system. Read has to accept a null input system and return an all-false record with a zero vector, so a controller without input cannot crash. Reading once per frame means every decision in that frame sees the same snapshot.

The call sites that currently query input directly need to move to the record. Every internal SetState call needs a reason string. The rewrite paths, the air kick at minimum, must set their own reason rather than the caller's.

The tests should cover the reason lifecycle: empty at first, set on change, kept on a no-op change and on a refusal, replaced when the controller redirects, and defaulted for base-class calls. For input, a table of keys paired with pointers to members walks jump, slide, interact, movement and an emote. For each button it checks pressed-and-held on the first frame, held-only on the next, and released-and-not-held after letting go. It also checks that the keyboard flag is set and that jump does not fire for other keys. A final check confirms that D gives positive planar x.